The registration switches (ignore errors, half-hour matching, compression, LZ compression, visible adjustment, date and name checks, pruning) and the option flags for placeholders and start confirmation are on/off settings. The code still treats them as integer counters, testing each with "!= 0" or "== 0". That hides their meaning and invites mistakes such as comparing against 1 or doing arithmetic on a flag. Every place that reads these flags should treat them as plain yes/no values. Registration, skipping, duplicate detection, compression choice and pruning must behave exactly as they do today.

Today the registration code reads each switch as a number and tests it against zero. askAbout returns Skip when sw.ignr != 0. registerFiles sets halfHours from sw.e30m != 0 and decides whether the parallel loaders compress from sw.cmpr != 0 and sw.vadj != 0. It picks Lzss or RunLength from sw.lzcm != 0, runs the full-name check only when both sw.date and sw.nchk are non-zero, makes placeholders when settings.orb.dmy != 0, and prunes when sw.term != 0. registerPeriod keeps quiet about kErrNoSuchImage only when ignr is non-zero. The image reader and the registrar do the same with ctbl, cnf and the rest.

These are flags, not counts. The "!= 0" noise is there only because they are held as integers, or were at one time. The comparisons are spread over at least three places, and each one is a chance to write "== 1" or to use the wrong polarity. The switches should probably read as booleans at the point of use. Whether the fields of RegistrationSwitches and the orb settings become bool at the same time is something I still need to confirm in the struct and in whatever code loads and saves them.

I will not add helper predicates such as isIgnoring() on the switches. Those would add names without removing the real oddity. Using the field directly in the condition is the smallest change and reads naturally: "if (sw.ignr) return Choice::Skip". Where a boolean is passed on, as with sw.e30m into findSameTime, sw.ctbl into needsKestr37Correction, or cnf into waitForStart, the field goes in directly and is not compared first. sw.tnum is a real number, the age limit for pruning, and it stays an integer. Only the flag beside it changes. The negated test in the reader, "sw.ignr == 0", becomes "!sw.ignr". That is where a polarity slip would be most likely, so I will check it carefully.

The main edge case is the stored value. If a settings file or dialog ever writes something other than 0 or 1, the old code treated any non-zero value as on. A bool field, or a direct truth test on an int, keeps that meaning. But if the storage type changes, the loading code must map every non-zero value to true rather than, say, testing for equality with 1. The placeholder call in registerFiles also keeps its order of conditions: not interrupted, dmy set, and a makePlaceholders callback present.

A test should show that behaviour is unchanged. With ignore mode on, a missing-image period reports no error and read failures are skipped without a prompt. Half-hour matching still reaches findSameTime. The loaders compress only when cmpr is on and visible correction does not apply. lzcm selects Lzss. Same-named files are rejected only when both date and nchk are on. Pruning happens only with term set, using tnum as the age. A settings value such as 2 for one of these flags should still count as on.